SETEXP behaves like a second SETBAS: it sets how far raised text moves, when it should set the height of raised and lowered text, which is fixed at 0.8 today. LABCLR, NOLINE, RVYNAM and EXPZLB are being supported. RESET must restore each of these settings, and GRACE, to its default, alone by name or all at once.

Today the text attributes have separate raise_factor and lower_factor, and reset_text restores them under the SETE and SETB keys. Because the script height is hard-coded, there is no way to change it. I am merging the two distances into one script_shift, owned by SETBAS, and adding script_height, owned by SETEXP with a default of 0.8. SETEXP now also rejects 0, since a zero height is useless. reset_text only needs to point SETE at script_height and SETB at script_shift.

In reset_axes, reversed_y_name and grace already exist but nothing resets them, so RVYN and GRAC get entries, and the new plain_zero_label gets EXPZ. Inside the per-axis loop I restore no_line for NOLI or a full reset. LABC restores only colours[2], the label colour. It leaves out the all case because AXCL under all already copies the whole colour array. Tests should check that script height follows SETEXP and returns to 0.8 after a reset. They should also check that resetting LABCLR leaves the other axis colours alone, that the axis line comes back after NOLINE is reset, and that a zero label reads "0" only while EXPZLB("ZERO") is in effect.